The colouring window's code that fits its caption and page label to the current scale lives inside the window class, mixed in with scanning, cursor and page-turning code. That makes the window file long, and this layout work can't be reused or tested alone. The wanted outcome: the caption and page label are placed and sized exactly as they are today, but by code that does not belong to the window itself.

Today the window has its own fitCaption and fitPageLabel. They run from refitWhenScaled and after mSetCaption, and they use captionfit::fit and inkHeight for the arithmetic. The caption's placement needs the scaled stCaption design rectangle and the end of the page label's drawn text plus kCaptionGap. It also needs the bottom of Rectangle22 as the top of its room, with the room reaching as far below the design as that top lies above it. It sets the font to the scaled kTextSize before fitting, then applies the chosen pixel size and place. The page label is simply inkHeight of its text at the scaled stPage rectangle. None of this needs the window: each label gives its own scale through platform::scaleOf, and the page label gives its x, font metrics and text. So I'm moving both into captionfit as free functions that take the QLabels. captionfit then includes coloringlayout and scaling, and the header forward-declares QLabel.

The window's lambdas and mSetCaption must call the new functions, and the old members and their declarations go away. I should check that the window header no longer declares them. A test should pin down that the caption's left edge lands past the page label's text end plus the gap. It should also check that the caption's font shrinks when the text is too long. Finally, the page label's geometry should grow below stPage when a descender reaches past it.